In the function that places hotspots on the view, the parsed result of each hotspot option is held in a variable called `spec`. That name reads like the raw option text or a general specification. What the variable actually holds is where and how one hotspot goes: its image, yaw, pitch and tag. The loop should use a name that says this, so it is easier to follow. Behaviour must stay exactly the same.

For each entry in options.hotspots, placeHotspots calls parseHotspotOption with a 1-based index. It keeps the result in `spec` and uses it in several places. It copies `spec->image` into a one-off Options so loadPanorama can load it. It calls setCoordinates with `spec->yaw` and with `spec->pitch` minus the atan2-derived lift. It passes `spec->tag` to setTag. `spec` also guards the load: when it is null, the file stays empty, the image stays null, and the error is printed before returning false.

The problem is the word "spec". It suggests the unparsed option string, and it hides that the value is a resolved placement. I'll rename it to `placement` at every use in the loop: the null checks, the image, yaw, pitch and tag. This is purely a rename. The control flow, the lift correction, the error message and the printer target all stay as they are. I also want to check whether parseHotspotOption's return type or its other callers use "spec" in a way that should match. No new test is needed. The existing hotspot tests should pass unchanged, including the failure path for a bad option.